In the voice's output stage, the soft-clip step that applies the output gain and drive, clips through tanh and divides by the normaliser runs twice per chunk, once for each half. Because that step sits in a lambda inside runOutput, the compiler tends to inline it at both call sites. This duplicates a sizeable vectorised body within a function that is already large and built in several vector variants. The aim is one shared copy of that step that both halves call, with the numbers and the centred-voice shortcut exactly as they are today.

At the moment runOutput defines a lambda named `clip` that captures `b`, `drive` and `normaliser` by reference. Given a start `from` and a count `m`, it writes drive times gain times left into `b.clipped[2 from, 2 from + m)` and the matching right values straight after. While it does this it ORs the XOR of the left and right bit patterns into `sides`. If `sides` ends up zero, the voice is centred: it runs `tanhInPlace` over only m values and divides that many by `normaliser`, and it returns the left block for both sides. Otherwise it processes 2m values and returns the right block. The step is called for both halves of a chunk, so each call to the lambda is a candidate for inlining. The vector clone macro also multiplies every inlined copy, and the result is code bloat in a hot function.

I'm going to move the body into a free function in an anonymous namespace, placed just above `tailOut`, named `clipOutput`. It takes `VoiceChunkBuffers&`, `drive`, `normaliser`, `from` and `m` as explicit parameters. Under GNU-compatible compilers I'll mark it `noinline`, and I'll apply `DUROVAR_VECTOR_CLONES` to it so it still gets the same vector variants as runOutput. I'll keep both loops tagged `DUROVAR_KEPT_LOOP` as they are now. Inside runOutput, `clip` becomes a small forwarding lambda, so the call sites and the `smooth` lambda that consumes the returned pointer stay untouched.

There is a simpler option: add a noinline attribute to the lambda itself. I'm not taking it, because attribute placement on lambdas varies between compilers, and a named function with explicit parameters makes the aliasing situation obvious. The comment about indexing the array directly still applies. I'm leaving `noinline` under `__GNUC__` only, so other compilers just lose the hint and behaviour is unchanged.

The edge cases are the same as before. When m is zero, `sides` stays zero and the function returns `b.clipped + at` with nothing processed. Signed zeros or NaNs whose bit patterns differ between left and right are treated as not centred, which keeps the clip bit-exact. Every value is computed exactly as before, so the output should match bit for bit. A test should run a centred voice and a panned voice through the output stage for several chunk sizes, including odd and very small m. It should compare against reference output and check that the centred path returns identical left and right results.